Checking a German BBAN today means rebuilding a full IBAN around it and computing its check digits, then having the German rule check compare whole IBANs. That is redundant, because a valid IBAN's check digits follow from its BBAN. The German BBAN rule should decide on the BBAN alone, with the same verdicts as now.

At present rule_DE rejects anything that is not 18 digits. Otherwise it builds "DE00" plus the BBAN in a buffer of IBAN_DE_SIZE and computes the check value with iban_check_value. It returns false on a negative value, writes the two check digits, and passes the text to german_iban_built_by_rules. That function then rebuilds candidate IBANs through generate_iban_DE, which also computes check digits, and compares them with strcmp. Both sides compute check digits only so the strings can match, yet a valid IBAN has exactly one pair of check digits for its BBAN. Comparing the BBAN part alone gives the same answer.

So I want the German side to take the BBAN directly and have rule_DE just forward it. Building an IBAN leaves its check digits at 00 when asked to, and builds compares only the 18 BBAN characters from offset 4. The BBAN helpers also have to take bban instead of iban. The length and digit checks that rule_DE does now probably need a home in the new entry point. Tests should cover wrong length, non-digits, a rule-moved account from another bank code, and rule_DE agreeing with german_iban_built_by_rules on valid IBANs.